Saving a mission under a new name currently copies the block set in force (the .blk file) along with the map, block info and mission file. A save should write only the mission's own files and never a block set. A new-name save then leaves no .blk beside it, and an existing mission's block set is left as it is. The interrupted-save test has to expect this, so that it stops pinning the copying behaviour.

The interrupted-save test first saves "T" under a fresh name to learn what the new set looks like. It then asserts that index 3 of that set, the block set, equals the old T's, with the note "the block set in force, copied". Later it replays the save, interrupting it at each call. When a save into a target that had no files settles on the new set, the test expects every extension to appear in the listing. Both checks describe the old behaviour. Once a save stops writing a block set, the first check should instead expect index 3 of the fresh save to be empty. That relies on missionFilesOf giving an empty string for a missing file, which I should confirm. The listing check should add only the extensions whose content in target.after is non-empty, rather than all of them.

Over an existing mission nothing changes for the block set: newT still takes oldT's block set, because an existing .blk stays put. I'll reword the test's header comment to say that under a new name no block set is written. The save code itself must stop writing the .blk. The JSON load path, which says it behaves "as a save does", should be checked and changed to match, and its test should expect no .blk under a new name. The sweep still has to cover every call once, and there are now probably fewer calls, so it must still finish and report that every call was interrupted once.